A damaged content file floods the error log. One overrun at the end of the data logs a "ReadPos Overrun" line and then a type complaint for the same read, and every later read adds more lines. Each reader should log only its first complaint while still counting every error, and where a source name is set, that line should name the file.

Right now every failure path in the binary and text readers (Overrun, TypeError, StringTypeError, the header mismatch, CheckValueLine's name mismatch, TypeComplaint, the ReadBinary size check) increments m_ErrorCount and, when m_Verbose is set, writes its own line. A single read past the end therefore logs two lines, and a compressed reader read before its header logs the overrun and then "ValueType Isn't VALTYPE_GxS32". I'll route all of these through one Complain(verbose, message) helper. It always counts, but logs only when nothing has been logged yet, appending the source name when there is one. I prefer that to adding a flag check at each call site, because the log-once rule and the file naming then live in one place.

The compressed-reader test has to change as well. Its log keeps only the overrun line, and it should assert GetErrorCount() is 2, so the type error is still counted. The binary test should show that two reads at the end give four errors and one named line. The text test can split into one reader per case, so each complaint gets its own Line=1 check.